The metadata snapshot tests read the real EDMX documents in the test data folder through a small local file reader that fails quietly. If a document is missing or cannot be opened, the test gets an empty string and goes on. It then fails somewhere unrelated, or passes without checking anything. Several test files carry their own copy of this reader and their own way of listing the documents. A missing or unreadable fixture should stop the test at once with a message that names the problem. All these tests should read and list the fixtures the same way.

Today the snapshot builder tests carry a local read_file that opens the path as an ifstream and streams rdbuf into a stringstream. Nothing checks whether the open succeeded. A wrong path, a renamed fixture or a missing test data folder all produce an empty string. The listing test walks VELMORANT_TESTDATA_DIR plus "edmx" with directory_iterator, filters on the ".xml" extension and counts the documents itself. The pinned-hash test, the 1C classes-and-keys test and the damaged-documents test each build a path by hand and call read_file.

The failures that follow are misleading. In the pinned-hash test, empty text makes build fail, so ASSERT_TRUE(snapshot.has_value()) fires with no hint that the file was never read. The damaged-documents test is worse. With an empty original, the loop condition cut < original.size() is false from the start, so no damaged variants are produced and the test may pass while checking nothing. The readiness-report test, the scan-metadata command test and the agent window test each keep their own copy of the same reader. Fixing it in one place means fixing it four times.

So I'm moving this into a shared support header that all of these tests include. The reader, read_whole_file, returns an expected that holds the text or an error string. read_test_data takes a path relative to the test data folder. edmx_documents returns the list of EDMX document paths, or an error. Each caller asserts on the result and streams .error() into the failure message, so a broken fixture stops the test at the line that read it.

I could add an is_open check to each local copy instead, but that keeps four copies of the reader and four ways of listing the folder. The readiness test sorts its list and the scan test sorts names, while this test does not sort. The shared listing should settle the order once; it probably returns the paths sorted. That order does not matter here, because each document is matched to its case with find_if on the file name. The "edmx" subfolder and the ".xml" filter then live in one place. The VELMORANT_TESTDATA_DIR macro no longer needs to appear in this file, and fstream and sstream can be dropped from its includes.

Some details matter inside the loop. ASSERT_TRUE on a failed read ends the whole test at that document. That is the right outcome, because the final count check is meaningless once one document could not be read. The count check now compares documents->size() with cases.size(), and a new fixture without an expectation still fails through the find_if assertion. A case whose fixture disappeared still fails the count. In the damaged-documents test I bind a const reference to the held string, so the substr cuts work exactly as before. The pinned hash values stay as they are, because the bytes read should be identical.

In the other test files, the scan command test can read every document up front into a map and answer unknown names with 404 instead of reading inside the handler. A read error there could not be asserted from inside the server thread. The agent window test should read its metadata before serve_page_files and pass the text in. As for tests of the helpers themselves, I'd want one check that a missing path gives an error rather than empty text. The existing tests already pin what matters: a stable hash for every real document, the pinned hash of the 1C accounting document, and the snapshot-or-failure property for every cut of the ERP document.